Discs whose first track is not numbered 1 get the wrong track numbers in the lookup command's text output. Every listed track is numbered from its position, so titles line up with the wrong numbers. The output should use the disc's own track numbers. Also, any notes the drive-opening step reports are currently dropped silently, and they should reach the user.

PrintResult writes each track line as a zero-padded k + 1 followed by the title. That assumes the disc starts at track 1. DISC_INFO now records the disc's first track number, and TrackNumber(index) gives the number the disc itself uses. I'll use TrackNumber(k) for the label and keep the padding rule: a "0" prefix when the number is below 10. The loop still walks entries 0..count-1, so TrackCopy(k) keeps indexing by position. Only the printed label changes. Older records read 0 in that byte and fall back to 1, so their output stays the same. The rip command's row names, cue sheet text, tag prefill and naming placeholders make the same switch, so everything agrees.

RunLookup also ignores opened->notes. The rip command prints them to err, so lookup should do the same after a successful open, with a "lookup: " prefix, and only when the notes are non-empty. A test should check the numbering of a disc that starts above 1, including the padding at 9 and 10.